The fencing golden-outcome test checks both fencers' stored pose against the bare literal "15". The reader can't tell which state that is meant to be, and the check goes stale silently if the state enum is renumbered. The test should name the state it expects.

Today the golden row for the timed-out draw expects `pose.0` and `pose.1` to equal "15". The comment says the player is stored with a win, and the intent is that both fencers end in `FState::DRAW`, but nothing in the test says so. Other places in the arena code are moving from raw `int32_t` state values to the enum types. Boxing's `resolvePunch` now returns `CBoxingPlayer::State`, and the ping-pong slide keeps a `CPingPangPlayer::State`. So the test should speak in enum terms too.

An outcome file stores states as decimal integers. I'll add a small template helper that casts a state to `int32_t` and formats it with `std::to_string`, and use it for both pose checks. Writing `std::to_string(static_cast<int32_t>(...))` inline would work, but it is noisy, and other checks may want it later. The expectation must still compare strings, because `o.get` returns the stored text. The test should keep pinning that both poses are DRAW. It should also keep pinning result "2", sign "11", 50 seconds elapsed and zero last grades.